Restoring a saved state or a preset can still leave a parameter at infinity. A stored value such as "1e39" is finite as a double but overflows single precision. Switches also restore badly: a switch a host left at 0.3 acts as off, yet the host still reads 0.3 after the restore. Restores should reject every value a float parameter cannot hold, and leave each switch at exactly 0 or 1.

Today removeNonFiniteValues casts each stored "value" to double and removes only those that are not finite. A value like 1e39, as a number or as text, passes that check but becomes infinity once it turns into a float parameter. Text is a further hazard: the framework's own string reader may turn an overflowing exponent into infinity or cut it short. So I want one predicate that accepts numbers, and text that begins with a number, only when the value fits a float. For text I require that std::from_chars and getDoubleValue both give a value within float range, and that from_chars reads at least one character without error. I skip one leading '+' because from_chars does not accept it. I rename the remover to match, and both the processor restore and the preset apply call it.

For switches, the parameter state skips a stored value equal to the one the switch already acts on. So after replaceState, a switch sitting at 0.3 keeps that raw value. Afterwards I walk the AudioParameterBools and set any whose raw value is not exactly 0 or 1 to the value it acts on, notifying the host. Tests should check that 1e39 in both forms falls back to the default, and that a host-side fractional switch reads exactly 0 after a restore.